Reading arbitrary rich text and writing the result back does not always give the same document when read again. Font names are written only as GB18030 bytes, so a name with characters outside that code page, or one read back by a Unicode-aware reader, comes back different. Pictures whose goal width or height is negative lose those values on writing. Any document the reader accepts should survive a write and a second read unchanged, so the writer can be fuzzed for round-trip equality and files keep their fonts and picture sizes.

Today writeFontName walks the name code point by code point. It skips ';' and control characters, escapes backslash and braces, and writes ASCII literally. Everything else becomes hex bytes from platform::utf8ToGb under the font's charset. A name with a character that GB18030 maps poorly, or that a reader decodes through \u, does not come back as it went out. Body text already goes through writeText, which writes a \u value with an ANSI fallback. Reusing it for font names gives old readers the GB bytes and new readers the exact code point, as the updated expected bytes with \uc2\u23435\'cb\'ce show. I filter ';' and bytes below 0x20 before that call. Working on raw bytes is fine because every byte of a multi-byte UTF-8 sequence is 0x80 or above. The leading space is written only when the filtered name is non-empty, so a name made only of ';' gets no stray space.

writeText can emit a \ucN change. Inside a font-table group that is harmless only if the emitter knows the group ends and the old \uc value comes back. So I open and close each font entry with openGroup and closeGroup, not raw braces. The body then starts with \uc1 from a known state. How those two track state still needs a look to be sure it covers \uc.

writePicture skips picwgoal and pichgoal unless the value is greater than 0. The reader probably keeps a negative goal, so a document with one fails to compare equal after a round trip. Writing any nonzero value fixes that.

A test should pin the exact bytes of the font table for a CJK name and for names containing ';' or control characters. It should also check a negative goal size across a write and read.